After Repair File, a card file that kept every row but had some rows' ids damaged and given again gets the wording "not everything could be saved", which wrongly suggests data was lost. The message should tell nothing was lost but some things were made again, and each table's line should say how many rows got a new row id.

RepairMessage has only two wordings for a repaired file. If report.isSound is set, the file is called sound. Otherwise it says not everything could be saved. The report can now also say that something kept was made again rather than read as written: a row id, the header, or part of the design. That leaves isSound false even when nothing was lost. So I split the unsound case. If rowsLost, uniqueIndexLost or a non-empty lost list is set, I keep the "not everything could be saved" text. Otherwise the message says some of what the file kept had to be made again. I test for the loss flags rather than for madeAgain. That way any real loss still wins, and an unsound report with no known loss still gets a softer, truthful wording.

Per table, I add a clause when idsSetAgain is non-zero, next to foundLoose, since both count rows of saved. A test should check that a damaged row id gives the new headline and the count clause, and that a real loss still gives the old headline.